Interrupting a picture-sequence capture with Ctrl-C, or stopping it with SIGTERM or SIGHUP, can leave a truncated PNG under the very name that was asked for. A failed write can do the same. Nothing then tells a damaged picture apart from a good one. Video capture already handles this: it stops cleanly, prints "interrupted" and exits with 128 plus the signal number. Picture capture should behave the same way. An interruption should take effect between two pictures, so that every picture is either complete under its name or not there at all.

Today all interrupt handling lives privately in the video capture file. That file holds a static `volatile sig_atomic_t Interruption` and a handler that records the signal. It also has `KeepGoing` and `Stop` predicates, which it passes to the encoder, and a `CatchInterrupts` routine. That routine installs the handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so that a blocked write to ffmpeg returns when a signal arrives. It leaves alone any signal that was already ignored at startup, and it ignores SIGPIPE. The picture path never installs any of this. There the default action kills the process, possibly in the middle of `WritePng`, and the file under the requested name is left half written.

I want one copy of this behaviour, so I am moving the flag, the handler and the installer into a small shared interrupts unit. Other code reads the flag only through a query function. The video code keeps its own `KeepGoing`/`Stop` wrappers, but they now call the query. Every place that read `Interruption`, including `EndInterrupted`'s `exit(128 + ...)`, reads the query instead. I still need to check that `CaptureVideo` now calls the shared installer rather than the one I am deleting. Copying the sigaction code into the picture file would work, but the two copies would drift apart. Cleaning up inside the handler itself is not an option, because removing files and printing are not things to do from a signal handler.

For pictures, `CapturePictures` installs the handlers first. At the top of each tick it checks for a pending interrupt. If there is one, it ends the progress line, prints the same "frosten-capture: interrupted" message and exits with 128 plus the signal, so the two modes look alike to scripts. A picture that is being written when the signal arrives is still finished, because the flag is only checked between pictures. Separately, `WritePng` writes to `name.partial` and renames the file into place only when `fclose` has succeeded. On any failure it unlinks the partial file. This covers write errors as well as the case where the process dies from a signal that is not caught, such as SIGKILL. It also means the error reason now comes from `errno` when `fclose` or `rename` fails, rather than from an empty string.

Some edge cases need a look. Ignoring SIGPIPE now applies to picture capture too, which should be harmless there. A SIGKILL can still leave a `.partial` file behind, but never a truncated file under the final name. A signal that lands during the last picture does not trip the check, because there is no next iteration. That run probably ends normally, and whether that is acceptable needs a look.

Tests should cover three things. First, a signal sent during a multi-picture capture gives exit status 128 plus the signal, prints the message, and leaves only complete PNGs, with no truncated picture under a requested name. Second, a failing `WritePng` leaves neither the target file nor the `.partial` file. Third, video capture still removes its partial files and reports an interruption exactly as before.